When the program starts and finds rows that an earlier run left unsaved in the recovery workbook, it asks about them inside start-up, before the main window is even on screen. The offer should come once the window shows. Until the user settles it, the recovery workbook, including a damaged one, must be held and never written over, so nothing an earlier run left behind is lost.

Right now Form_Load calls offerRecovery itself, right after writeHeadingRow, so the message box opens before the window exists. I want Form_Load only to detect. It will call FindRecoveryWorkbook, keep the result in a member on Form1, and set recoveryHeld_ when the state is Unsaved or Unreadable. That way any row written between load and the offer cannot land on top of the old file. offerRecovery then moves out of the private section into the public one, so whoever shows the window can call it. It takes the stored result with std::exchange, which leaves the member empty, so a second call finds nothing to offer. RecoveryFound has to be a complete type in the header, so the header includes recovery.h. Once the rows are taken back onto the sheet, the file matches the sheet again and the hold can drop. keepRecoveryAside must also clear recoveryHeld_ when the rename succeeds, because Form_Load may have set it.

The caller that shows the window will probably need to call offerRecovery, and that still needs a look. The tests have to call it after Form_Load. They should check that no message appears during Form_Load alone. They should also check that an unreadable recovery file stays byte-for-byte the same when a rectangle is taken before the offer.